A port's Data Pattern setting has to offer sending a file as its pattern. The operator picks the file in an open-file dialog from the console, and its contents become what that port transmits. The console therefore needs to be able to ask for a file to send. Tests must also be able to answer that request without a real dialog appearing.

Right now the console test defines its own NoServices stub of AppServices, which returns empty paths and false for ChooseFileToLoad, ChooseFileToSave and OpenDocument. The settings-store test has an identical copy, and the main-frame test has its own FakeServices that records the chosen and opened paths. The new data pattern dialog takes AppServices and calls ChooseFileToSend, so the interface gains a method and DesktopServices implements it with an open-file dialog titled "Send File". Every hand-written stub would have to add that method in each file. Instead I'll put one shared fake in fakes/FakeAppServices.h and switch all three test fixtures to testing::FakeAppServices. The shared fake probably needs to keep the chosen and opened fields that the main-frame tests rely on.

The console only reaches the dialog through ConsoleBridge, so Attach now takes the services too. main passes DesktopServices, and this fixture passes its m_services. m_services is declared ahead of m_app, so it already exists when m_app is built. A test should check that choosing File reads the file and closes the dialog like OK. It should also check that cancelling the chooser leaves the dialog open with the previous file kept.